A zoomed preview view can only be panned with the mouse: the wheel, a middle-button drag, or a left drag with Space held. Keyboard users need a way to pan it too. Alt with an arrow key should move an eighth of the view per press, and Alt+Shift+arrow a whole view. The crop selection must not move.

Today the pane's keyPressEvent handles Ctrl+1 for 1:1. Other keys go to boxKey and then to the arrow-key selection handling, so an arrow press changes the selection. Nothing on the keyboard pans. I'll put a panKey helper in front of boxKey. It takes Alt plus an arrow and returns true so the selection code never sees the key. It pans zoomTarget(), which is the view under the mouse or else the source view, the same target the zoom commands use. The step is max(1, width/8) or max(1, height/8), or a full width or height with Shift. It goes through panBy, which should keep the view inside its edges. When canPan() is false, as with a fitted picture, the key is still consumed but does nothing. The header comment needs to list the new keys.

A test should check several things. With a fitted view the key does nothing. At 1:1 one press moves an eighth of the view. Shift stops at the right edge, and Left comes back. Down does nothing when the picture is shorter than the view. The crop stays the same throughout.